Several benchmark programs each carry their own copies of the same timing helpers: a clock reading, a median, and a "warm up once, then take the median of N runs" timer. The copies can drift apart, and a fix to one does not reach the others. The benchmarks should share one timing routine, so that every figure they report is measured the same way.

This benchmark defines its own nowSeconds, median and timeMs in an anonymous namespace. timeMs calls the function once as a warm-up, times `runs` further calls with the steady clock and returns the median in milliseconds. Another benchmark has the same nowSeconds and median, plus a timeSeconds that does the same thing in seconds. A video benchmark has yet another median, along with process and socket helpers. A shared bench_common.h header is meant to hold this common code, and it provides timeSeconds, so I drop the local copies here and include that header instead.

Many call sites in this file probably expect milliseconds. Rather than convert each one, I keep timeMs as a one-line wrapper that multiplies timeSeconds by 1000. The warm-up call and the median over `runs` calls then come from the shared routine, so the numbers keep their meaning as long as the shared version behaves like the old local one. That is worth confirming. The <chrono> include is no longer needed here, but <algorithm> may still be used elsewhere in the file, so I leave it. A quick check is that the benchmark still builds and prints figures in the same units.